When the help viewer opens its table of contents, the top level is sometimes left collapsed, so users see a bare root entry and must expand it by hand. The first level of contents should always be expanded when the contents are shown, including the first time the help is opened.

Right now ShowTableOfContents opens the engine, calls expandToDepth(0) on the content widget straight away, and then shows the index page. QHelpContentModel builds its tree in the background, though. When this runs right after the engine has been set up, the model probably has no rows yet, so the expand call does nothing. Once the rows show up later, no one expands them again.

My plan is to check contentModel()->rowCount(). If there are rows already, I expand immediately as before. If there are none, I connect to the model's contentsCreated signal with Qt::SingleShotConnection and expand when it fires. Using the widget as the context object means the connection goes away if the widget is destroyed first. The single-shot flag means a later rebuild of the contents does not re-expand and undo the user's own collapsing. I also need the QHelpContentModel include. A test should cover both paths: contents already built, and contents still pending, where the top level must end up expanded once contentsCreated fires.